Every state routine that hands over to another state ends the same way: it sets the next state, then separately returns the frame-changed bit as its answer. That two-step pattern is repeated across the hornet and many other object files. It is noisy, and it is easy to set the state and forget the right return value. A hand-over should give the routine its answer in one step, so these routines read as a single return, with no change in behaviour.

Today the helper that stores the next state routine and its delay returns nothing, so the Hornet state bodies (Aim, Fire, Drop, Arrive) each call it and then `return frame_changed(obj)` on the next line. `frame_changed` reads bit 3 of the state word (kStateRedoBoxes), which is the answer a routine gives when its next state runs on a later frame. Because the pairing is always the same, I want `next_state` itself to return that value. It still stores the routine and the delay first, then reads the state word, so the result is the same as before. Where a branch exits early without changing state, as in Arrive's `if (pixels(...) < kArrivalY) return frame_changed(obj);`, I keep the bare `frame_changed` call because no hand-over happens there.

For `next_state` to return `frame_changed`, the `frame_changed` definition has to move above it in the helper header, and the header's index comment needs updating. While there, I'll add a companion that only resets the delay to 0 and returns the same bit, for routines that keep the state they are in. Existing callers that ignore the new return value still compile. I also have to rewrite the same pattern in the other object files (BioBalls, DebrisEmitter, FluxBomb, Turret, thrown objects). A test should pin down that each rewritten routine still returns the redo-boxes bit, and still stores the same routine and delay as before.